When one user saves over a regular file owned by another user, the replacement silently becomes the saver's file, and the real owner loses ownership. The save should refuse instead, before anything is written, and explain whose file it is and who can make the change. Root may still save, handing ownership back.

Today takeOverOwnerAndGroup tries fchown only when the uid or gid differs. If that fails, it falls back to setting just the group. It then checks only the group, so a non-root saver's replacement keeps the saver as owner, and nobody is told. The header comment even documents this ("its owner where the process may set it"). I want owner loss to be a WouldLosePermissions failure with detail "owner", like group, mode and ACLs already are. A failing fchown of the owner, or an fstat afterwards showing a different uid, should fail. The group-only fallback stays for the case where the saver already owns the file.

Catching this only at rename time is too late to be useful, so I'll add a pre-check, keepsOwner, next to mayWrite in replaceRegularFile. On POSIX it passes if the saver owns the file or is root. On Windows it always passes, because ReplaceFileW keeps the owner. A new file just gets creat()'s defaults. The tool's message should name the owner, or their uid if the system has no name for it. Tests should check that a non-owner save fails untouched with detail "owner", and that root keeps the original uid.